Text objects can only be drawn plain, with no outline, drop shadow or background box, so captions get lost on busy footage. Scripts should be able to set these, with colours and animated sizes that ease like the other tracks. Attributes include outline, shadowx/shadowy/shadowblur, boxpadding/boxradius, their colours, and box.

Today VideoObject::SetEase is non-virtual and eases only the tracks the base class owns: position, size, depth, colour and angle. ReadPair, which reads a start value and a name+"end" value into a Track, is private. So does Progress, which turns a time into the fraction of the window. A Text subclass that wants its own animated outline width, shadow offsets, blur, box padding and radius cannot read them the same way. It also cannot sample them at a time, and the ease would silently skip them.

I make SetEase virtual so Text can override it: it calls the base, then eases its own tracks. I move ReadPair to protected rather than duplicating its start/end logic. I also add a protected ValueAt(track, time) that wraps Progress, which stays private, so subclasses read a track at a time without handling the window themselves. Text needs a colour reader too, so Object gains ReadColour. A test should pin that a failed colour read keeps the destination and reports the value as invalid.